Several plug-in tests each repeat the same boilerplate: load the plug-in fresh in a child process, render something, unload it, then unwrap the result. The copies drift and make the tests hard to read. I want one shared way to do this so each test only states what it renders.

Today FirstResumeOfAFreshInstanceChangesNothing, renderWithLoad and renderWithReload each wrap a lambda in inFreshProcess. Inside it they build a HostedPlugin, load getPluginPath() with EXPECT_TRUE on the error, and return an empty vector when getEffect() is null. They render, call unload(), and return a one-element vector. The caller then turns an empty vector into an empty StereoBuffer. Only the render step differs between them. I'll put a template helper beside inFreshProcess in the shared test support. It takes a callable (plugin, effect) that returns a StereoBuffer and keeps the same null-effect and empty-result handling. A template fits better than std::function here, because the render lambdas capture by reference and differ in type.

The callers then shrink to their own setup and rendering. The two block-wise renders can share a block loop that takes a per-block callback, and that file needs <functional> for the callback type. A missing effect must still give an empty buffer. unload() must still run only after rendering. The existing tests should pass unchanged, and that is what pins this down.